Channel CSV import does not handle the "Cross" tone mode properly. A row whose Tone column is Cross should be read according to its CrossMode column (such as Tone->, DTCS->, ->Tone or ->DTCS), using the matching frequency or code columns, including a separate receive DCS code. An empty RxDtcsCode should fall back to DtcsCode. A tone or code the radio cannot use should refuse the row with a line-numbered reason, the same way plain Tone, TSQL and DTCS rows are refused. Otherwise cross-mode channels are silently imported wrong.

The table-driven test NumbersTonesAndCodesAreReadExactlyOrRefused builds each import from a seven-column header: Location, Frequency, Tone, rToneFreq, cToneFreq, DtcsCode and DtcsPolarity. It covers plain Tone, TSQL and DTCS rows. For each row it checks either the stored receive and transmit tones or the exact refusal note. Nothing covers Cross rows, and the header lacks CrossMode and RxDtcsCode, so cross-mode behaviour is neither exercised nor pinned down. The importer has to learn CrossMode and RxDtcsCode, and this test has to state what that means.

I am extending the header to nine columns with CrossMode and RxDtcsCode. It is used in one place, so I am moving it into a local constant next to the cases and dropping the column-list comment on the row field. The existing seven-field rows are now shorter than the header. They should still import the same way, because missing trailing fields are probably read as empty. I need to check that the importer really tolerates short rows. If it does not, every old case would fail for the wrong reason.

The accepted cross case is "Cross,,,025,NR,->DTCS,". It has an empty RxDtcsCode, so the receive code falls back to DtcsCode 025. The expected receive tone is Dcs("025", true), which is inverted, probably because of the R in NR. The transmit side has no tone. The refusal cases each check one column under one mode. Tone-> with a bad rToneFreq of 69.4 is refused as a CTCSS tone not in the list. DTCS-> with code 024 is refused as a DCS code. ->Tone with a bad cToneFreq of 69.4 is refused. In ->DTCS with a valid DtcsCode of 023 and an explicit RxDtcsCode of 024, the refusal must name 024. That proves RxDtcsCode, when present, is what the receive side uses and is validated on its own.

The notes reuse the existing wording and the "line 2:" prefix. Cross refusals therefore read exactly like the plain-mode ones, and each refused row must be the single rejected entry. Other things are left for the importer work itself: mode strings the radio cannot represent, and whether polarity letters map transmit first and receive second. Those are worth checking there, but this test only fixes the cases listed.